A character's stored password is a plain std::string on the character, so it can be passed around, compared or written out as if it were ordinary text. It should become a distinct value that code must read on purpose, while saving, login, the password command and conversion of old plain passwords keep working exactly as before.

This end-to-end test reads `c->password` directly as a string. `NoPlainPassword` checks every saved character with `base::IsPasswordHash`, and the test then checks each one against its plain text with `base::PasswordMatches`. Once `password` becomes its own type, these calls stop compiling. I could give the type an implicit conversion to std::string, but that would bring back the casual use I want to end. So every reader asks for the text explicitly through `Text()`. That covers the record writer, login, the password command, `PasswordConversion`, and the other tests.

The member-pointer dispatch in `AppendRecord` picks a branch by value type. It needs its own case for the new type, or the record write probably falls into the wrong branch or fails to build. This test should still show what it shows now. All 10 older plain passwords end up hashed, still match their plain text, and the server logs "Converted 10 plain passwords." That confirms nothing visible changes.